Loading a large batch of products into a shop, such as a full catalogue import or the demo shop, is slow. The product text-search index is kept up to date one row at a time while the load runs. On SQLite that means a trigger fires for every insert, and on PostgreSQL the GIN index grows entry by entry. Building the index once over the finished table would cost far less. Bulk loaders need a way to stop index maintenance before a big load and restore it afterwards. Readers must never see a missing or stale index, and a failed load must leave things as they were.

Right now the text-search module exposes two functions for its search objects. `productTextSearchObjects` creates the search objects: on PostgreSQL a single GIN index over `postgresDocument()`, and on SQLite an FTS5 external-content table `produtos_fts` plus three triggers (insert, delete, and an update trigger limited to `codigo` and the searched columns). `dropProductTextSearchObjects` removes them again. Both build their SQL inline, and the trigger text sits inside the create function. Nothing in between is possible, so a loader can only keep the index live on every row or tear the whole thing down.

What a bulk load needs is narrower. On SQLite the expensive part is the triggers, because each insert runs another insert into `produtos_fts`. The FTS table itself can stay, since FTS5 with `content='produtos'` supports the `'rebuild'` command, which regenerates the index from the content table in one pass. So suspending on SQLite means dropping only the three triggers. Rebuilding means running `INSERT INTO produtos_fts (produtos_fts) VALUES ('rebuild')` and then recreating the triggers. Dropping and recreating the virtual table would also work, but it would discard the table definition for no gain. On PostgreSQL there are no triggers, so suspending drops the GIN index and rebuilding creates it again.

To avoid copying the trigger SQL, I'll move it into a helper `sqliteTriggers()`. Next to it go `dropSqliteTriggers()` for the three DROP TRIGGER IF EXISTS statements and `postgresIndex()` for the CREATE INDEX text. `productTextSearchObjects` then becomes the virtual table followed by `sqliteTriggers()`, and dropping the whole set becomes `dropSqliteTriggers()` followed by dropping the table. The emitted statements and their order stay the same, so existing schema creation is unaffected. The new public pair, `suspendProductTextSearch` and `rebuildProductTextSearch`, is composed from these same pieces. For PostgreSQL, suspend simply reuses `dropProductTextSearchObjects`, because the index is the only object there.

Ordering matters in the rebuild. On SQLite the `'rebuild'` must run before the triggers come back, or rows inserted in between would be indexed twice. Both operations should run inside the load's transaction, so a failed load rolls back to the original index and triggers. This holds on PostgreSQL because DDL is transactional there, and SQLite handles triggers and FTS writes transactionally as well. The header comment needs to say this, and also that dropping the index on PostgreSQL takes a lock that blocks readers until commit.

The caller side is a small guard in the admin tool that suspends and later rebuilds. It decides whether to suspend by comparing incoming rows to rows already stored, so a small addition to a large catalogue keeps row-by-row maintenance. A rebuild only pays off when the load dominates. An empty load (`incomingRows == 0`) never suspends. The guard also has to remember that it suspended, so the rebuild runs exactly once and never recreates triggers that already exist, which would fail with "already exists".

Tests should check several things. After suspend, load and rebuild, FTS queries through `productTextSearch` find the loaded products on both engines. Updating a searched column after the rebuild is reflected in results, which shows the triggers came back. A load that fails and rolls back leaves search working as before. It is also worth asserting that `productTextSearchObjects` and `dropProductTextSearchObjects` produce the same statements in the same order as before the refactor.